Several sources no longer match the project's formatting rules. Some lines, including expressions in PRTISH and half_window, run past the column limit. Some declarations and definitions are wrapped earlier than the formatter would wrap them. Alignment of trailing comments also drifts. Anyone who runs the formatter gets a large set of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The sources should be brought back in line with the formatter's output across the tree, with no change at all in behaviour.

This file holds the layout search PRTISH, its overload that takes an EngineVariant, and half_window. Several statements here are longer than the column limit. These are the computation of `width` from the square root of `nmax` minus `lap`, the `nc1[i]` and `nr1[i]` assignments in the candidate loop, the check of `3 * nc1[i]` and `3 * nr1[j]` against `nsave` that ends in `continue`, and the `nreq` product in half_window. The overload that takes an EngineVariant has the opposite problem: its parameter list is broken before `nsec` when `nsec` would still fit on the first line. As a result, the formatter rewrites all of these the moment anyone touches the file.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they match neither its wrapping nor its bin-packing of parameters. Nothing is wrong with the logic, and I mean to keep it that way. Every change here is whitespace and line breaks only. Every cast, every constant such as `0.9999f` and `0.5f`, every comparison and the order of the arguments to the inner PRTISH call stay exactly as they are.

I could hand-wrap only the lines that are too long. I could also put formatting-off markers around the dense arithmetic. Neither is a good choice. Hand-wrapping would still disagree with the formatter on lines like the overload's signature, which is short enough but wrapped in the wrong place, so the churn would come back. Suppressing the formatter would leave islands of untidy code and hide future drift. The better course is to accept the formatter's output as written, even where it looks a little odd. For example, it puts `nc1[i] =` on its own line, and it pushes the trailing `+ lap` of the `nr1[i]` expression onto a separate line because the whole expression does not fit.

There are a few details to be careful about. The `if` that tests against `nsave` gets its `continue` on the next line without braces. That is still a single-statement body, and it still has the same meaning. The multi-line `width` initialiser keeps its `static_cast<float>` around `trunc_bounded`, so the type conversion is unchanged. I also want to make sure no line-continuation or comment placement moves a token into a comment. In this file the comments above the `ihwind` clamp stay as they are.

The work cannot stop at this file. The header that declares the EngineVariant overload of PRTISH has the same early break, and its declaration should read exactly like the definition. Other sources have the same kind of drift and should be brought into line in the same pass. These include the data readers (PointReader's constructor and the SEQDAT signature and guard), node_count, the log helpers and their aligned constant comments, fmt_fixed and fmt_int with their one-line if/else, and some tests. If only this file were reformatted, the next run of the formatter would still produce noise elsewhere.

Since behaviour must not change, the existing tests are the check. The PRTISH layout results, the half_window reductions and the formatting and log-line tests should pass exactly as before. Beyond that, the formatter run in check or dry-run mode over the tree should report no differences. That is the property worth keeping in place, so that drift like this is caught before it builds up again.